While the program waits for a key after a batch run with no menu, it turns echo and line editing off. If the program is ended during that wait by SIGTERM, SIGHUP or SIGINT, the terminal is put back first. Any other signal that ends the program, such as SIGQUIT, SIGUSR1, SIGSEGV, SIGALRM or a real-time signal, leaves the shell without echo. The same happens when a handler was already installed for the signal. Whatever signal ends the program during the wait, the terminal should come back usable, and the program should still end as that signal says. Signals that are ignored should stay ignored.

Today `TerminalMode` reads the terminal settings and then walks `kEndingSignals`, which holds only SIGTERM, SIGHUP and SIGINT. It stores each previous action in a fixed array sized `kEndingSignalCount`. It installs `RestoreTerminalAndRaise` only where that previous action is `SIG_DFL`. `RestoreHandlers` puts all three back. Many other signals also end the program by default, some of them with a core dump. Any of them arriving during the wait kills the program with ICANON and ECHO still off, and the user has to reset the terminal by hand. A signal that already had a handler is also left alone, so nothing restores the terminal for it either.

The list has to cover every catchable signal whose default action is to end the program. That means the terminate and core-dump groups: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGSYS. SIGSTKFLT and SIGPWR join them under `#ifdef`, because not every platform defines them. SIGKILL and SIGSTOP cannot be caught, so they stay out. The fault signals belong in the list too. If the program faults during the wait, the handler restores the terminal and re-raises, and the program still dies of the same signal.

The real-time signals also end the program by default. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so they cannot go into the static array, and the array of saved actions can no longer have a fixed size. I will put the iteration in one helper, `ForEachEndingSignal`, that visits the static list and then SIGRTMIN through SIGRTMAX inclusive. The saved actions go into a vector of signal and action pairs, with capacity reserved up front. Only signals whose action was actually replaced get recorded. `RestoreHandlers` puts back exactly those and then clears the vector, so calling it a second time does nothing.

The existing condition changes. Before, the handler went in only when the previous action was `SIG_DFL`. Now it goes in unless the previous action is `SIG_IGN`. A handler that is already there is set aside for the wait: nothing it would clean up exists while the program sits waiting for a key, and the terminal matters more. Ignored signals stay ignored. That covers nohup, and it also covers SIGXFSZ and SIGPIPE, which the program itself sets to `SIG_IGN` at start-up. SIGPIPE gets that treatment in the start-up code alongside SIGXFSZ, so a closed standard output makes writes fail instead of ending the batch. If `sigaction` fails, whether reading or installing, the signal is skipped and not recorded, so restoring never writes an action that was never read.

A few edge cases to keep in mind. `RestoreTerminalAndRaise` relies on `tcsetattr`, `signal` and `raise`, which are async-signal-safe, so it is fine for synchronous faults as well. The handler's mask is left empty, as it is now. `<vector>` needs to be included.

The tests should send each ending signal to a program paused at the wait. That includes SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. For each one, the test checks that the program died of that exact signal and that ECHO and ICANON are back on. Core dumps should be turned off with RLIMIT_CORE for the duration, so the core-dumping signals leave no files behind. A second test should check that the wait goes on, and ends cleanly after a key, for SIGHUP and SIGUSR1 when they are ignored at start, and for SIGPIPE and SIGXFSZ, which the program ignores itself.